The bold, italic and underline keys in the rich-text editor are unreliable today: they are registered as hard-coded Ctrl shortcuts, so they can clash with other shortcuts in the same window and ignore the platform's standard bindings. They should toggle formatting whenever the editor has focus, using each platform's usual keys, and every other keystroke should reach the editor as before.

Right now the TRichTextEdit constructor builds three QAction objects with hard-coded Ctrl+B, Ctrl+I and Ctrl+U, sets them to Qt::WidgetShortcut and adds them to the widget. That puts the keys into Qt's shortcut system. There, if an enclosing form or menu probably binds the same sequence, the shortcut becomes ambiguous and none of them fires. The fixed Ctrl combinations also skip QKeySequence's standard keys for Bold, Italic and Underline. I could tweak the shortcut context or the key sequences, but that leaves the ambiguity risk. Overriding keyPressEvent is simpler: I check event->matches against the standard Bold, Italic and Underline keys, call ToggleBold, ToggleItalic or ToggleUnderline, and pass everything else to QTextEdit::keyPressEvent. The constructor becomes empty and the QAction include goes away.

The header needs the keyPressEvent override, and its class comment should say that the standard keys are what toggle formatting. One thing still needs a look: a window-level shortcut on the same keys would still take the event before the editor sees it. Another is how the toggles behave when the editor is read-only, as it is in TSimpleRichDBViewForm. A test should select text, send the standard Bold key and check that the font weight changes. It should do the same for italic and underline, and also check that plain typing and other Ctrl keys still reach QTextEdit.